The editor screenshot command can only reach pages through --page, so anything that has to be clicked open, such as a menu, a dialog or a control's popup, can never be captured. I want to script clicks in the editor window before the PNG is written, so those states can be screenshotted and checked too.

Today runEditor lets the window settle, then handles one special case. When --page is settings, it clicks once at (1120 - 178 + 39) * scale, 25 * scale, because the settings overlay has no parameter and can only be opened the way a user opens it. That hard-coded click is the only path to anything that needs a click. I want a repeatable --click x,y option and will fold the settings case into it. The settings click becomes the first entry, 981,25 at 1x, and user clicks are appended after it in the order given. Each entry is split at the comma, scaled by the same factor, and sent through clickScreen, with a 300 ms pump after each so the UI can react.

Coordinates are in 1x window pixels, so the same click works at --scale 2. "--click" must be added to allowOnly, and the usage text must describe it. Malformed input simply parses to 0, since getIntValue is used with no check. A test should pin that the settings page still opens and that a scaled click lands on the same spot as an unscaled one.